The UI test suite does not build on every compiler we support: some tests construct points and sizes, or capture loop bindings in lambdas, in ways only certain toolchains accept. The tests should compile everywhere, with the same checks and values as before.

In the category grid test, the ninth button's origin is compared against kit::Point(20 + screen, 6). Parenthesised construction like this probably only compiles when kit::Point is an aggregate without a matching constructor and the compiler supports C++20 parenthesised aggregate initialisation. Other tests still use kit::Rect(...) the same way and keep it, so Rect probably does have a constructor. The matching checks on kit::Size in other tests are in the same situation. The portable fix is brace initialisation, kit::Point{20 + screen, 6}. I could add constructors to the type instead, but that changes library code just to suit the tests.

Inside EXPECT_EQ, the comma in the braces would split the macro arguments, so the whole expression needs an extra pair of parentheses. The same rewrite applies to every Point and Size comparison across the tests. One lambda that captures a structured binding also needs an explicit init-capture. The expected values and the messages stay exactly as they are.